When a node's nearest colour is merged away during node merging, the code looks for its new nearest from scratch. It checks the neighbouring blues, then the nearby row, then grows cubes of cells outward from the node's own cell. Late in a merge, colours are sparse and the new nearest is usually far off, so each re-search spends most of its time scanning empty space close to the colour. Please make these repeated searches cheaper. The chosen nearest and its distance must stay exactly what the full search finds today, so the merge order and output do not change.

Today `FindNearest(index, key)` runs the same three stages every time. First it takes a live neighbour one blue step below or above at distance 1. Failing that, it tries `FindNearBy`. Failing that, it scans growing cubes of cells from `half = 1` outward, passing the previous cube as `inner` so each ring is scanned once. `MergeNodes` calls it both when the popped node's nearest is gone and for run members with no nearest or a gone one. Each of those calls starts over at distance zero, even though the node once had a nearest at a known `node.distance`.

The key fact is that colours only ever leave the live set during merging. So when a node's nearest goes, no live colour can lie nearer than that old distance. If one did, it would have been the nearest before. I want to pass that bound into the search as a `least` distance. Every stage that can only find colours nearer than `least` can then be skipped. The two blue-neighbour checks find distance 1, so they only make sense when `least <= 1`. `FindNearBy` probably only reaches up to `rowReach_`, so it is skipped when `least > rowReach_`. I need to check that `rowReach_` really is the greatest distance `FindNearBy` can return, because otherwise skipping it could change results. For the cube stage I need the greatest weighted distance from a colour to anything in the cube `half` cells around its own. I'll compute that from the cell shifts using the same 16g² + 4r² + b² weighting. Every cube whose reach is below `least` holds no live colour besides the node itself, so I can advance `half` past those cubes. While doing so I carry each one forward as `inner`, and the scan then resumes with the first cube that may hold a candidate.

I'd rather not make `MergeNodes` pull the old distance out and pass it in at each call site. A small wrapper that reads `node.nearest` and `node.distance` and calls `FindNearest` with the bound keeps both call sites to a one-word change. It must pass 0 when `nearest` is `kNone`, because then `distance` is meaningless. The run loop does call it in exactly that state. The default `least = 0` leaves the first-time search unchanged.

There are a few edge cases. The comparison has to be strict: a cube whose reach equals `least` may hold a colour at exactly the old distance, which is a legitimate tie and must still be scanned. The skipping loop must stop once the cube covers `whole`. Otherwise a large `least` in a small grid would grow `half` forever, and the main loop must still scan that whole cube against the last `inner`. The wrapper has to run before anything overwrites `node.distance`, and at both call sites it does. I should also confirm that `CubeReach` cannot overflow 32 bits for the largest `half` that stays below the whole grid. It probably can't, given the shift sizes, but it is worth checking.

A test should pin down that the bounded search matches the unbounded one exactly. That means removing colours at random, re-searching each affected node both ways, and asserting the same `nearest` and `distance`. It should cover ties at exactly the old distance, a nearest that sat at blue distance 1, a bound above `rowReach_`, a bound large enough that the cube reaches the whole grid, and the last node left with no nearest. An end-to-end check that the quantized output is byte-identical before and after is also cheap to add.